Repainting a drawing made of thousands of shapes is slow, because every polygon does per-figure allocation and full window clipping even when it lies entirely on screen. Repaint should be faster while each shape still draws exactly the same outline and fill.

Today `CShapeObj::Draw` copies `m_points` into a fresh vector of world points, reverses it, and passes it to `PolygonPixels`. That returns yet another new vector. `PolygonPixels` runs Sutherland-Hodgman against the four window edges in turn, stopping early only if the polygon becomes empty, building a new `out` vector per edge. It does this even when every vertex is already inside the window, which is the common case. Over thousands of figures per repaint, the allocations and the needless clipping add up.

I'll add an overload of `PolygonPixels` that fills a caller-owned vector, clearing it first. The old return-by-value form will just forward to it, so other callers keep working. The overload gets a fast path: if every vertex passes `InsideAll` for the `DrawWindow()`, it only converts each point with `WorldToPixel` and skips the clip. In `Draw` I keep a `thread_local` pixel buffer so that its capacity is reused. I also clip `m_points` directly and reverse the pixels afterwards instead of copying the world points. Clipping a reversed polygon should give the same closed outline in reverse order, perhaps from a different starting vertex, which a closed fill should not care about. That needs confirming. Tests should cover a shape fully inside, one straddling an edge, one fully outside (empty buffer, no draw), and fewer than two points. They should compare the pixels against the allocating path.